The GPX reader does not yet deal with comments, CDATA sections or character references. A `<trkpt>` that sits inside `<!-- … -->` or `<![CDATA[ … ]]>`, on one line or across several, must not become a position. Markup inside such a section within a real point, such as a commented-out `<ele>`, must not change that point.

Coordinates, elevations and times written with numeric references such as `&#51;` or `&#x38;` should be read as the characters they stand for. A coordinate holding any other reference, a reference without its `;`, or a code point that is no character gives no position.

The dated outputs and the summary also need to know whether a point has its own elevation and time, as opposed to values carried over from earlier points. Today that is not visible, so altitudes and spans can be credited to points that never had them.

The track-point tests already pin down the carry-over behaviour. A point without `<ele>` or `<time>` prints in the table with the values of the point before, and lines outside points are ignored. The reader works line by line and looks for `trkpt`, `ele` and `time` markup. Nothing in that approach tells it that it is inside a comment or a CDATA section. That state can span lines, so a reader that only looks at one line cannot know it.

I want the reader to remember across calls where it is in the markup, so a comment or CDATA section opened on one line is still skipped on the next. I plan to keep that as `GpxPointState.Inside`, taking an `XmlMarkup` value, and every test row should end back in `XmlMarkup::Content`. I could strip comments only within a line, but then the multi-line cases would still yield phantom points, which is the real bug.

A line with `/trkpt` that closes no point already shows as "!". That marker gives me a cheap check that a commented `<trkpt …>` followed by `</trkpt> -->` opened nothing, and that a real point after it still prints.

For references, I decode only numeric ones, in decimal and hex, in attribute values and in the `ele` and `time` text. Named references like `&la;` or `&amp;` in a coordinate make it no position. Simply keeping the `&` text would also fail the number parse, but I want the rule stated outright rather than left to chance. The edge cases I will test are a `&#51` with no `;` and `&#x110000;`, which is past the last code point. Both must give no position, not a truncated or wrapped value. A decoded `T` inside a time must still parse, so `2009-10-23&#84;08:15:31Z` gives second 29731, and `1&#50;` gives elevation 12.

The second need is provenance. The table output must keep carrying elevation and time forward, because the existing expectations depend on it. The summary and the dated outputs, though, must take an altitude or a timestamp only from a point that has one. I will keep `AltitudeGiven` and `GpxPointState.UtcTime` for the point's own values, and reset them on each new point. The one exception is `AltitudeMode::SetFixed`: a fixed altitude belongs to every point, so `AltitudeGiven` stays true even for a self-closing `<trkpt …/>`.

The summary code probably needs to read these flags so that `alt_min` and `alt_max` show "-" for GPX without elevations, and the calendar logic probably needs the own time rather than the carried one. Both still need a look. The tests here should cover comments and CDATA on one line and across lines, a comment inside a point hiding an `<ele>`, the valid and invalid reference forms, the markup state ending in content, and the own-value flags clearing on a bare point while the table keeps the carried numbers.